When an effect type changes, or a label text like the tuning lines changes, the old text can stay visible behind the new one. The labels are see-through, so the background behind them has to be drawn again whenever their text changes.

Today setLabel in the editor pages sets the text and marks only the label dirty. CEditor::relabelEffect calls setText on the effect knob label without marking anything dirty. Because a CSkinLabel is see-through, redrawing just the label paints the new glyphs over the old ones, so leftover pixels show. The frame behind it also has to be marked dirty so the background is painted again. I want one helper, relabel, next to setNumberTexts in the page builder and declared in its header. It skips the update when the text is unchanged, so refreshAll does not redraw everything. It sets the text, marks the label dirty, and marks label.frame() dirty only when the label has a frame, because a label that is not attached yet has none.

The null-checking setLabel then forwards to relabel, and relabelEffect uses relabel too, which means the editor file has to include page_builder.h. Marking the whole frame dirty costs more than redrawing just the label's rectangle. But text changes are rare, and I am probably not sure the toolkit can invalidate a region, so I accept the cost. A test should check three things: an unchanged text leaves the label and frame clean, a changed text dirties both, and a label with no frame does not crash.